pxctl has no way to find out which instrument ports exist on a machine, or what is answering on them. A user has to already know the port. Add a `pxctl detect` action that lists the available ports, with `--json` supported. With `--probe`, it should query only the ports the user names (for example `pxctl detect --probe i2c:bus=1`). It must never touch a bus the user did not name.

Today runPxctl parses the command line, rejects --json together with a stdout trace, and requires at least one action. It then decides whether this is a serve run and checks --listen and --json against that. There is no detect action, so I'm adding an early branch for it before the serve logic. The listing and probing code will probably live in a new apps/detect module with listPorts and probePorts, and the command_line parser needs a probe flag. I'll look at whether the parser already accepts --probe and "detect" as an action word, and at whether help text needs updating.

The key rule is that probing sends traffic. So --probe with no named ports is a usage error rather than "probe everything". Without --probe, detect only lists, and extra words are rejected. --trace, --keep-going and --listen are meaningless here and are refused. --json, --address and the program descriptor pass through to probePorts. Outside detect, --probe is rejected. Tests should pin these cases: each error message, plain listing, probing only the named ports, and --probe used with another action.